Some category names cannot be used as folder names; Fashion-MNIST's "T-shirt/top", for example, contains a slash. A folder data set for such a network therefore cannot be matched to its categories, and loading fails with an unknown-folder error. Users should be able to say which folder holds a given category, while folders that already match a category by name keep working.

Today CategoryMatcher keeps the category names and looks up each folder with an exact std::find. A folder's label is the position of the category it matches. A category whose name cannot exist as a directory name can never be matched. I will let the caller pass a map from category name to folder name. The constructor turns each category into the folder name it expects: the mapped name if the map has one, otherwise the category's own name. The order stays the same, so the index found is still the category index, and Match barely changes. I prefer this to cleaning up names automatically, for example by dropping slashes. Such a rule would guess, and two categories could end up with the same folder name.

Edge cases: categories missing from the map keep their own names. Map entries for names that are not categories are ignored. The error message now lists the folder names that were expected, which is more useful to someone fixing a folder tree. The existing one-argument construction in the tests probably needs a default empty map in the header. DataSet::FromFolder gets a folderOf parameter, defaulting to empty, and passes it on. A test should map "T-shirt/top" to "tshirt" and check that "bag" and "tshirt" come back as indices 1 and 0.